Two statements in the compiler-invocation code break the project's line-length and wrapping conventions: the loop that reads compiler output into the report, and the line that appends each problem to the report. Reformat them to match the style the formatter enforces, with no change in behaviour.

In RunCompiler, the while loop that freads the pipe into result.report keeps its body on the same line as the condition. In CheckInsteadOfCompiling, the concatenation that builds each problem entry breaks after the "+ \": \" +" and puts p.message on its own continuation line. Both read badly and probably fail the project's format check. I want the loop body on its own indented line. For the concatenation, I want to break right after "+=" so the whole expression of p.file, the optional parenthesised line number and p.message fits on one continuation line.

This is formatting only. The fread loop condition, the append, the "(line)" suffix used only when p.line > 0, and the newline separator between problems all stay exactly as they are. No other code depends on the layout, so nothing else needs to change. Existing tests should pass as they are, and the only real check is that the formatter reports no further differences on this file.